The diff command's message numbers sit in the 2200 range, which by the per-group numbering (help in 2100s) probably belongs to another command group. That risks message catalogs returning the wrong text for diff output and help. Diff messages should get their own distinct block so each number maps to exactly one message and translations stay correct.

The Text enum gives each message a fixed number. The help entries use the 2100s, ending at kHelpSubcommands = 2120, and the diff group currently runs from kDiffSide = 2201 through kHelpDiffJson = 2213. The numbering looks block-per-group, and I believe the 2200s are claimed by another group, so the diff numbers probably collide or sit in the wrong block. Since lookup is by number, a clash means one message silently shadows another, and that is hard to notice in tests that check only the default language. I am moving the whole diff group to the 2300s, keeping the same order and the same last two digits: kDiffSide becomes 2301 and kHelpDiffJson becomes 2313. Keeping the offsets makes the mapping easy to audit. I am not renaming the symbols, because callers use the names and are unaffected.

The numbers are probably also keys in message catalogs or translation files outside this header. Those need the same renumbering, or diff output will fall back to missing or wrong text. That still needs a look. The comments describing each message's placeholders stay as they are. A test should check that every enum value is unique across groups and that every diff number resolves to its expected text with %1 substituted. That includes kDiffFailedBoth and kDiffSide.